Generating the SAGRES accounting files for a period of several months is slow. For each month the balance process runs again from scratch, and every run adds up all the entries before that month again just to reach its opening balance. A year's export therefore repeats nearly the same work month after month.

The balances for the whole period should be worked out up front, so that each month reads its own. The figures must match what a month's own run gives: the same opening balances, and movement that still leaves out the closing entries (origin ZZ).

Today `ExecutarGerarSaldoCtb` builds one request per month. It takes the configuration's company and dates, sets `ConsiderarFiltroLctoCtb`, and puts "ZZ" in `FiltroOrigemLcto` so the closing entries do not zero the result accounts. It then runs `FSaldo.Executar` and points `FSaldos` and the rule engine's plan at `FSaldo.Dados()`. The generator calls this once per month of the period. Each call makes the balance process compute that month's opening from everything before it, and that repeated history is where the time goes.

My plan is a `PrepararPeriodo(inicio, fim)` that the generator calls once, before the loop over months. It runs the typed balance, `GerarSaldoCtbTipado`, twice over the whole period, both times grouped by month with `TAgruparData::Mes`. The run without the lancamento filter supplies each month's opening balance. The run that drops ZZ supplies debit, credit and movement. I merge the two runs in a map keyed by (yyyymm, account). Then I build one `TClientDataSet` per month with the same columns the rules read, set current balance to opening plus movement, index each one on CONTACTB, and keep them in `FMeses`. `ExecutarGerarSaldoCtb` then uses the prepared month when `AnoMes(cfg.DataInicial)` is in `FMeses`, and otherwise runs the month as before.

I considered having the balance process itself cache across calls, but that would touch a shared component. Keeping the per-month sets here leaves the fallback path identical to today's code. I move the request setup into a small `Pedido` helper so the comment about ZZ lives in one place.

There are two cases where the whole-period figures would differ from a month's own run, and in both `PrepararPeriodo` returns false and leaves `FMeses` empty, so every month runs alone.

- **Implanted balance on day 1 of a month inside the period.** The month's run counts it in the opening, while the period run counts it as movement. I detect it with a count on IMPLSALDOCTB where DATASALDO is strictly after `inicio`, at or before `fim`, and has day 1. An implantation on the period's first day is seen as opening by both runs, so it is excluded.
- **The period run is refused with an `Exception`.** A month's run may still succeed. `EInternalError` is rethrown, though, because it signals a real defect, not a limit.

The caller ignores the return value, since falling back is already the right behaviour.

Merging has its own edge cases:

- **Account only in the movement run.** It takes its descriptive fields from that row and keeps a zero opening, assuming `Currency` defaults to zero, which I should confirm.
- **Account only in the opening run.** It gets zero movement.
- **Pointers in the map.** `TValores` holds pointers into the two local vectors. This is fine only because the datasets are filled before the function returns.

`PrepararPeriodo` clears `FMeses` and nulls `FSaldos` and the plan first, so nothing stale can be read. The header needs `<map>` and `<memory>`, the member, and comments explaining the two fallbacks. The generator has to open a read-only transaction around the call, because it queries the database.

A test should check that, for a multi-month period, each prepared month matches its own run account by account. That covers opening, debit, credit, movement and current balance, including accounts whose only movement is ZZ. It should also check that an implantation on the first day of an inner month makes `PrepararPeriodo` return false. Large sums pass through `Currency`, so cent accuracy on big values matters as well.